Several test suites start the farm simulator by hand. Each builds the argument vector itself, reads the first line of output, and pulls the gateway port out by searching for "gateway=127.0.0.1:" and taking a fixed offset. The dock drag-and-drop test repeats this copy. Tests should instead start the simulator and read its gateway port in one shared way, so the parsing lives in one place.

In the dock test, AnIconDraggedOntoAFileWindowDropsItsShortcut builds a ChildProcess with ZEP_FARMSIM_BIN, "--config", ZEP_DEMO_FARM and "--gateway-port 0". It reads a line and, after asserting that the line contains "gateway=127.0.0.1:", sets FarmPort with std::stoi on the text at offset 18. The agent, updater and dialog tests all carry near-identical copies of this. Some add "--log-requests", and some quietly fall back to port 0. The magic 18 and the hand-built argv can drift, because a change to the simulator's READY line means editing every copy.

The shared farm simulator helper from testing/farmsim.h takes a config and extra arguments. It exposes the ready line and a parsed gateway port. I'll switch this test to it. I'll keep the ASSERT_NE on the ready line so a startup failure still prints what the simulator said, rather than handing a bogus port to the store. The port then comes from gatewayPort(). The ChildProcess include from testing/process.h stays, since the file probably still uses other things from it. What the test must keep pinning down is that the saved farm points at the simulator's real port, so the drop produces a working shortcut.